Opening a group image decodes the frames and points of every file the image's tables name. Nothing stops tables from pointing many files, or many frames, at the same records. A small, malformed or hostile image can then make the reader decode the same data over and over, and build a huge amount of frame data from a few bytes. The reader should never produce more frames or points than the image could actually hold. When the tables ask for more, it should note a problem and stop, and keep whatever it has read so far.

Today readGroupImage walks every group and every file and calls readFrames for each one. readFrames loops over file.frameCount. For each frame it checks that the frame record lies inside the image, clamps the point count to what fits before the end, and resizes the frame's vertices to that clamped count. Each file is checked against the image bounds on its own. No check spans all the files, so many tables aimed at the same region multiply the output without limit. The fuzz harness is about to assert that the total decoded points never exceed size / 7, and a crafted image currently breaks that.

I'll pass one shared budget through the whole read. It gets an image-wide frame allowance of size / FrameRecordSize and a point allowance of size / VertexRecordSize. Each frame spends one frame before its record is touched. Each frame spends its clamped present point count before the vertices are resized, so the allocation never happens past the limit. An exhausted budget adds a problem message and makes readFrames return false, and readGroupImage then returns the tables at once with everything decoded so far. A record that lies past the end still stops only that file, and the read goes on, so readFrames returns true in that case. I considered tracking which byte ranges were already decoded to spot overlaps. A counting budget is far simpler and is enough to bound the work.

The caller needs no change beyond using the bool. Because the vertex budget uses the record size, the fuzz check of points ≤ size / 7 holds as long as VertexRecordSize is 7. That is probably true, but worth confirming. Tests should feed an image whose tables repeat one file's frames many times, and check that decoding stops, a problem is logged and the point total stays bounded. Well-formed images must still read unchanged.